The screenshot session captures the main window and its secondary windows for the documentation. It does not yet capture the new "Inspections due" window, which opens from its own toolbar button. Without that picture, the help page for that window has nothing current to show. The session should open that window once it has finished loading its list, save a picture of it, and close it again like the others.

Today, takeSecondaryWindows opens each secondary window in turn, waits, saves a PNG and hides it. The last one is the evaluation window. That window gets a fixed 200 ms wait through waitUntil with a predicate that never becomes true. Before the first picture, the session checks every widget it looks up by name against kWidgetNames. So any new name I use must go into that list, or the check will not cover it. I am adding "dueButton", "DueWindowGUI" and "exportBox". MainWindow now connects ui->dueButton to showDue, so clicking the button is the natural way in, the same path a user takes. I also need to confirm that DueWindow's form really uses those object names.

A fixed delay is wrong for this window. Its list is probably filled asynchronously, through the archive service's query thread, as ArchiveWindow does. A short sleep could capture an empty table. My understanding is that the window keeps exportBox disabled until the list has been read. So I wait on exports->isEnabled(), with a 10000 ms bound so a stuck archive cannot hang the session. I need to check that DueWindow does enable it in every case, including when the list comes back empty or with a problem. Otherwise the wait always runs to its limit. A test should confirm that due_window.png is written with populated rows, and that the name check fails loudly if any of the three widgets is missing.